Loading a picture today returns a bare pointer plus two out-parameters: a modified flag and an optional reason string. Callers easily drop the reason or pass null, and on failure the modified flag is set to true anyway, which means nothing. I want loading to hand back either the picture with its flag, or a failure that always explains why each reader gave up. That way every caller reports the same message and none can ignore it.

Right now LoadPicture has two overloads, one taking a `std::string *reason` that may be null, and LoadPictureFile copies that pair. The reader sets modified to true when the system decoder is needed, and it also sets it when readWholeFile throws. So a failed load reports "modified" even though nothing was loaded. The test BadFilesGiveNothing pins exactly that. Callers like TSettings::readPicture pass nullptr and lose the explanation, and PreparePictureAs has to thread a local reason string through by hand. I'll keep the existing chain of readers as an internal helper that still fills modified and reason. The public functions become a thin wrapper returning Result<LoadedPicture>, where LoadedPicture holds a never-null picture and the flag. LoadPictureFile returns Result<std::unique_ptr<Picture>>. I'm not adding a sentinel or exceptions because the header already promises "never throws", and Result carries an error string natively.

One edge case: if no note was recorded, the reason could come back empty. In that case the failure falls back to "fileName: not read" so the error is never empty. The flag loses its meaning on failure, so I'll drop the early `modified = true` and the test expectation on it. All callers need updating: PreparePictureAs, TSettings, the benchmark, the conversion helper, and the loader and modern-format tests. Tests should pin that a successful load of PNG, BMP or modern formats has modified false, and that bad or truncated files fail with a non-empty error. Parallel loading should still succeed through .ok().